Every tab page that builds numeric item fields repeats the same steps: create the field with its caption, then place the caption label and the field side by side in a grid. The text and shape tabs carry near-identical lambdas and inline sequences for this. The placement should live in one place on the base page, so tabs stop duplicating it and labels cannot end up mispositioned.

Right now `TItemTabPage::MakeField` creates the `TNumberField` and its caption label, stores both in `fields_` and `labels_`, and returns the edit. Each caller then fetches the label through `LabelOf` and adds label and edit to a grid itself. `TTextTab` and `TShapeTab` each define an `addRow` lambda for this, and the shadow, edge and angle boxes spell the same pair of `addWidget` calls out by hand. The layout rule is always the same: label at (row, column), field at (row, column + 1). So the base class can own it. I'll replace `MakeField` with `AddField`, which takes the grid, row and column and places both widgets.

Callers never use the returned edit except to place it, so returning void is enough. `LabelOf` stays for other uses. Then I need to forward-declare `QGridLayout` in the header, include it in the source, rewrite every caller, and drop the now-unused `NumberField.h` include from the text tab. Any other tab that calls `MakeField` probably needs the same change. A test should check that each label and field lands at the expected cells, in particular in the shape tab's second column pair (column 2 and 3).